A fixed-column response file in which one record's ID happens to contain commas (for example a name like "D,J,") should not be taken for a comma-split file. Only real comma-delimited files should get the serious "delimiter-in-fixed-columns" finding. Otherwise users are told to change the format for a file that is correct.

The input check already has cases for delimited files read in fixed columns. When a comma sits only in an ID and the file is otherwise fixed-width, it reports just "id-separators". The test for "D,J" followed by "R,A" pins that down. What it does not pin is the lopsided case. One record's ID carries two commas while three other records carry none. A detector that counts commas per line, or looks at one line alone, could read this as comma-split.

I am adding a case of four fixed-width records with CRLF endings. Only the first ID, "D,J,", holds commas. The test expects Find("delimiter-in-fixed-columns") to return nullptr. The point is that a delimiter has to show up across the records, not in one ID. I am not asserting the full list of codes here, because whether "id-separators" fires for this file is a separate question. This case only guards against the serious finding. I still need to check that the detection logic requires commas across records and not in a single line.